Calls from the control tool to the system agent can start the agent through D-Bus activation when it is not running. Calls should never start the agent. When it is absent, the caller should get a clear "no agent" answer instead of a silently launched service.

Right now `AgentCall` has an `activate` flag that defaults to true. Its comment says a plain read can do without activation, because the stored files answer it as well. So most calls ask the bus to start the agent when the name has no owner. The comment on `agentAbsent` matches this: an absent agent means no system bus, or a name that has no owner and could not be activated. I want a call never to start the agent. That makes the per-call flag pointless, and keeping it would leave a default that invites activation again. I'll drop the field and reword `agentAbsent` to say the name has no owner and that calls never start the agent.

Whatever fills in the bus message probably reads `activate` and needs to set the no-auto-start flag on every call. Every caller that sets `activate` needs a look too, and so does the code that maps bus errors onto `agentAbsent`: a name with no owner must still count as absent. A test should pin down that a call to an unowned name fails at once as absent and does not launch anything.